In the M22 parameter-settings form, the protocol-type support remark in the read-only field next to the protocol type label can appear cut off in some languages. The full remark should always be visible whichever language is active, so users can read whether the protocol is editable.

Right now InitLanguage sets the captions, then fills txtSupport_ProtocolType with one of two language texts, chosen by protocolEditable_. Nothing tells the line edit how wide it needs to be. It keeps whatever width the form layout gives it. Translations of the remark differ in length, so a longer one gets clipped. The comment I plan to leave in the code says the language font is applied before the form is sized. If that holds, the widget's fontMetrics already reflect the active font at the point where the text is set, and a minimum width measured there is what the layout should respect.

So, right after setText, I'll set a minimum width equal to horizontalAdvance of the current text plus 16 pixels to cover the frame and margins. I'm not adding elision or a tooltip, because the goal is for the whole remark to be visible. Since InitLanguage recomputes the width on every language switch, I should check that the layout can grow to fit. A test should check both the editable and non-editable text in the longest language and confirm neither is clipped.